The client can't send TOPIC, KICK, AWAY, KILL or WALLOPS, and it can't send NOTICE from a session command. Users have to fall back to raw lines for channel moderation, topic handling, away status and operator actions. These should be supported as first-class commands, with their arguments checked the same way as the existing ones.

The header declares builders for JOIN, PART, PRIVMSG, NICK, PONG, QUIT and similar commands, and each is a thin wrapper over new_outgoing_message plus with_trailing. I'll add build_topic, build_kick, build_away, build_kill and build_wallops in the same style. Optional text maps naturally onto the protocol. TOPIC with no text asks for the topic, while an empty text clears it, so I document that distinction in the header comments. AWAY with no text marks the user as back. KICK takes channel and nick as middle parameters and an optional reason as the trailing one. KILL's reason is required.

In the session, each new SessionCommand variant needs a case in check_command, so every argument is validated before it is sent. Optional fields are checked only when they are present. Notice goes through send_notice rather than a new builder. Tests should pin down the serialised lines. In particular, TOPIC with nullopt must produce no trailing parameter, and TOPIC with an empty string must still produce an empty trailing parameter. Bad arguments should also be rejected.